The test helper that runs `quillo` and reads its output can only end a program by sending it a signal. Tests need to let a program finish on its own, with a time limit, and then check its exit status and the full output it produced before exiting.

Today the helper keeps a `pid`, collects output through `readSome` into `output`, and has `stop`, which sends a signal (SIGTERM by default) and then waits for the exit status. Nothing lets a test wait for a command that ends by itself, such as one that prints and quits. So a test would have to sleep and hope, or signal a process that may already be gone. I want a bounded wait that keeps reading while it waits, so a chatty child never blocks on a full pipe. It should report either the exit status or that the deadline passed.

I poll `waitpid` with WNOHANG instead of blocking, because a blocking wait could neither read output nor stop at a deadline. When the child is reaped I call `g_spawn_close_pid`, set `pid` to 0 so `stop` and the destructor leave it alone, and then drain the remaining output with `readSome(0)`. I return the exit code, or the negated signal number if the child was killed, and std::optional is empty on timeout. If `readSome(20)` finds nothing I sleep briefly so the loop does not spin. Tests should check a normal exit code, the output written just before exit, and the empty result when a long-running child hits the timeout.